Today the window keeps the open image spread across loose pieces of its program state: the path, the catalogue table and the entry count. Each handler reassembles them. Opening an image, listing it and running the export batch all go through free core calls that take these pieces separately. The tests copy the same arrangement, so they check a pattern that only mirrors the window and not the window's own code. I want the window to hold one object for the open image, which both the form and the tests use. That keeps the listing and the batch in one place and the tests honest.

Right now ProgramState carries Catalogue, EntryCount and ImagePath as separate fields. OpenImage narrows the full path into ImagePath and calls LoadCatalogue with it. LoadCatalogue calls the free ReadCatalogue with the system file system, the path and the table. It returns an optional count: when that is empty it returns early, otherwise it stores the count. It then builds a Collection with CollectionOfCatalogue, fills StringGrid1 row by row, blanks the single row when there are no entries, and sets the row count to at least one. SpeedButton1Click hands the same three pieces, plus the palette, to ExportListedScreens. The testing ListedImage struct duplicates the fields and calls the same free functions. So the tests exercise the tests' own composition of those calls, not anything the window owns.

I'll move the image into an ImageDocument, held as state_.Document. It gets a ReadCatalogue that takes a file system and a path and returns whether the load went through. It also gets a Listing() that yields the Collection, and an ExportScreens that takes the file system, the palette, an output folder and the view. ListedImage then just derives from ImageDocument and adds the palette, so tests drive exactly the code the window drives. I prefer this to keeping the free functions and only grouping the fields. Grouping alone would still leave the window and the tests composing the calls separately.

LoadCatalogue keeps its shape. It bails out when the read fails, and the grid logic stays as is: the blank row for zero entries and std::max(EntryCount, 1) for the row count. It only reads the count through the document. The early-return case matters: a failed or refused load must leave the earlier catalogue and count untouched, and the fault tests compare snapshots for exactly that. The includes for <optional> and containers/trd_image.h fall away from this file. The header swaps containers/catalogue.h for image_document.h and now includes preview_raster.h. The comment about the window showing no reader warnings moves onto the Document field.

Separately, DecodeScreen now takes the raster's Pixels() rather than the PreviewRaster itself, so I pass state_.Preview->Pixels(). ExportListedScreens goes away from the collection export code. In the test files, CatalogueEntry becomes app::CatalogueSlot, and the Listed helper reads a built image through a fake file system instead of listing a raw catalogue area. Tests should pin down three things. A failed load keeps the earlier table and count. A short image reads as zeros where it ends. Exporting the document's Listing() writes the expected number of files in each format.